The meters-on-the-line window and its table stay in English even when a translation is loaded. Labels like "Record…", "Meters on the line", the port and recording status messages, "not polled yet", "no reply" and the "%1 s" age text never reach the translation catalogue, so translators cannot translate them. Every user-visible string in the bus window and its table should be picked up by the usual translation extraction, under the same contexts as now (dornvel::BusWindow and dornvel::BusTableModel). The polled-meter count message should read properly in any language.

Both files route their text through a file-local helper, Tr(const char*). Each helper forwards to QCoreApplication::translate with a fixed context: "dornvel::BusWindow" in the window and "dornvel::BusTableModel" in the model. At run time that works, because the context and source text reach the translator correctly. The trouble is at extraction time. lupdate only recognises known call forms such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP markers. A free function named Tr in an anonymous namespace is not one of them, so none of the strings passed through it are probably being written into the .ts files. The only strings that get extracted are the ones that already bypass the helper: the table headers marked with QT_TRANSLATE_NOOP, and the one direct translate call for the polled count.

I could teach lupdate about the helper instead, for example through a -tr-function-alias setting in the build. That hides the dependency in build configuration, though, and every future file that copies the pattern would need the same alias. Calling QCoreApplication::translate directly with the literal context at every site is more verbose. It is also what lupdate understands with no setup, and it keeps the context visible where the string is. So I will delete both Tr helpers and spell out the call everywhere. That covers the button and window title in the constructor, the recording-failure message in Polled, the port message in ShowState, the two messages in StartRecording, the file dialog title in ToggleRecording, and the message box in OpenBusView. In the model it covers BusPollMessage, the age text, and headerData. headerData translates kHeaders[section] at run time, which is fine because QT_TRANSLATE_NOOP already marks those entries with the same context.

The context strings must stay exactly as they are, character for character. Any translations that already exist are keyed by context plus source text, so a typo would silently drop them. For the same reason I am keeping every source text unchanged except one.

That one is the polled-count message. It currently uses the %n numerus form, "Polling %n meter(s) in turn", passing the count as the fourth argument. Numerus entries need a plural form per language in the .ts file. Until a translator fills those in, the raw "meter(s)" text probably shows through, and the string stands apart from the simple %1 style used everywhere else here. I will rephrase it as "Meters polled in turn: %1" with .arg(schedule_.Meters().size()). That avoids the plural question entirely and reads correctly for zero, one or many meters. I need to check that the .arg overload chosen for the size type compiles cleanly on our platforms. The new wording is a new key, so any existing translation of the old message will stop matching.

Beyond this code, the .ts files for these two contexts have to be regenerated so the newly extracted strings appear there for translators, and any stale numerus entry can be marked obsolete. I also need to check whether other files in the project use the same private Tr pattern and have the same gap. That is likely, but I will confirm it with a search rather than assume it.

For testing, the most direct check is to run lupdate on these sources and confirm that the catalogue now holds entries under dornvel::BusWindow and dornvel::BusTableModel for the strings listed above, including "%1 s" and "not polled yet". A unit test could install a QTranslator with a small test catalogue, then check that BusPollMessage for a NotYet meter and the model's age text return the translated strings. A second check would confirm that ShowState produces the new count message with the right number of meters.